When a capture runs short of memory partway through, the user gets a confusing mess. An encoder library such as x264 prints its own "malloc of size ... failed" straight onto the terminal. That text lands in the middle of our progress line. Then our failure message follows, and it gives a generic reason that doesn't say memory was the problem. A failed capture should end with one clear line that includes what the library said. The progress display should stay on the real terminal and not be tangled with library chatter. The terminal should work normally again afterwards.

Today `runCapture` opens a `CaptureEncoder`, and on each failure path it calls `reportFailure` directly. Those paths are a refused open, `renderer.load` failing, an error set by the worker, missing frames, and a failed `finish`. The progress line and its final erase go to `stderr` through `printProgress`. Libraries like x264 also write to `stderr` on their own, with no handle through FFmpeg's log. Their text gets mixed into our carriage-return progress line, and it never reaches `encoder.error`.

While the encoders are open, the encoder will point glibc's `stderr` at an `open_memstream` buffer. It keeps the real stream in `messages`, and `failed()` will append the last line from that buffer to the error. In this file, that means anything we print ourselves while the encoder is open must go to `encoder.messages`, not `stderr`. So `printProgress` takes a `FILE*`, and the progress erase after `worker.join()` writes to `encoder.messages` too. `reportFailure` probably prints to `stderr`. If it runs while the swap is still in place, our one failure line would disappear into the buffer. Every failure path after `encoder.open` must close the encoder first, because `close()` restores `stderr`. A small lambda, `stop`, does the close and then the report, and it covers each of those returns. This also covers the failed-open path, since `open` may have swapped `stderr` before it failed. The final `file.commit` failure already comes after `encoder.close()`, so it can keep calling `reportFailure`. I could have added a manual close on each line, but the lambda keeps the restore impossible to forget. Redirecting the file descriptor instead would catch our own writes too, and it is racier with the encoder threads.

Edge cases. Calling `close()` twice must be harmless, because the success path also calls it. It nulls `libraryStderr` and frees the text, so that looks fine. The `checkMemory` check happens before open, so its failure still goes to the real `stderr`. The new-handler for out-of-memory elsewhere writes with raw `write` to fd 2, so the swapped FILE doesn't matter there. I should also check whether anything else in this function, or in the renderer, prints to `stderr` between open and close. That still needs a look.

Tests should cover three things. A failure after open, such as the renderer failing to load, produces its line on the real stderr and exits with the expected code. Progress output lands on the terminal stream. A library line written to the swapped stream appears inside the parentheses of the reported error.